The blind decoding tests cover a clean channel, noise, drift, Doppler and static crashes, and every case demands the decoded text match the sent frame exactly. Nothing exercises the two impairments most typical of a real beacon path: a rotating antenna sweeping nulls through the signal, and deep, slow fading. Under those, losing a character now and then is physically unavoidable, so an exact-match test would be unfair. I want both cases covered at modest SNR, with a bounded tolerance for a few lost characters in the beacon rows, so that regressions in fade handling are still caught.

Right now every case in BlindDecodingTest.ReadsTheFrameExactly gets the same check: the decoding must find the signal, decoding.Text() must equal kFrame, and then tone, wpm and, for plain noise cases, the SNR estimate are checked against the condition. Each Condition can hook extra channel effects through its channel function pointer, which is how Doppler and crashes are set. The recipe probably also supports spin nulls and fading, via spinNullsPerSecond, fadingHz and fadingDepth, but I still need to confirm those exist on CwRecipe. No case uses them.

These impairments differ in kind. During a null or a 15 dB fade the tone drops into the noise for a stretch, and whatever is keyed then is gone. An exact comparison would either fail or force the decoder to guess. So each condition needs a flag saying whether exact text is required. I'll default it to true so existing cases are untouched, and the two new ones will pass false.

For the tolerant path I compare the beacon rows rather than raw text. BeaconRowsText from beacon_lines.h gives a structured view of the frame. An edit distance against the rows decoded from kFrame counts a lost digit or label as one edit, not a cascade of misalignment. I'll allow no more than a tenth of the sent rows' length. That is loose enough for a few drops and tight enough that a decoder losing whole rows fails. The integer division of sentRows.size() by 10 rounds down, which is fine. I'll stream the decoded rows into the failure message so a failing run shows what came out. For exact cases I check both the full text and the rows, so the row extraction itself is pinned down on clean decodes.

The new conditions are a spin null once per second and fading at 0.2 Hz with depth 1 - 10^-1.5, which is a 15 dB swing in power. Both run at 3 dB SNR, so I need <cmath> for std::pow, which still needs checking. EditDistance needs a new edit_distance.h header. The tone and wpm checks stay the same for the new cases. Because they set a channel function, the SNR estimate check is skipped for them, as it already is for Doppler and crashes.